The launcher window always opens at a fixed 1330 × 720 or larger. On small screens or at high display scaling it runs off the screen: a 1920 × 1080 screen at 150 % offers only 1280 × 720. The window also forgets where the user left it. It should open at its usual size where that fits, shrink to fit smaller screens (scrolling its contents), and reopen where it was closed. The Help menu should also offer "Open Log Folder" and "Save Diagnostics…" for support requests. A manual update check that fails should say which server was asked and why it failed.

Today the window is built at a size no smaller than 1330 × 720; the startup test only checks that the width and height reach at least those numbers. The central view already sits inside a QScrollArea, so nothing stops the window from being smaller than its contents. I want a preferred size of 1330 × 720 and a real minimum of 800 × 450, both as public constants so tests can use them, with the scroll area covering whatever no longer fits. The comments should give the reason, the 150 % case on a 1080p screen.

For placement I add a method that shows the window where the user left it. Choosing the rectangle goes to a separate window-geometry helper that takes the saved place, the current screens, the preferred size and the minimum size. The main edge case is a saved place on a screen that is no longer connected; then the preferred size is fitted to an available screen instead. A keepsPlace flag records that the window was placed through this path, and only then does closing it save the place. A window built elsewhere, for example in tests, should probably not overwrite the user's setting.

The Help menu gets two actions with accessors so tests can trigger them. Open Log Folder shows this run's log directory in the file manager. Save Diagnostics writes the same support bundle that --diagnostics produces on the command line, to a location chosen in a file dialog, so there is one bundle format, not two. For failed checks, the updater needs to report why the last download failed, and an abort must not be reported as a time-out. A separate method then shows the server and that reason, but only for checks the user started; automatic checks stay silent as before. Exit becomes E&xit because Export already uses the E mnemonic, and it gets Ctrl+Q, while About gets the help key.

The startup test should compare the window size exactly with what the geometry helper chooses for no saved place on the offscreen 800 × 600 screen, given the preferred and minimum sizes. The old "at least 1330" check would now be wrong there. Further tests should cover a saved place on a missing screen, the failure message for a manual check, and the saved diagnostics file.